The test sources no longer match the project's formatting style. Some lines run wider than the narrower column width the project now wants. Short loop and function bodies sit on the same line as their header. Case tables in the calendar tests pack several entries onto one wrapped line. The files should be reflowed to the current style so they read consistently and a formatting check passes. No test value and no behaviour may change: the same cases must be checked in the same order.

Several spots break the style the rest of the project is moving to. The InverseGivesCivilDate and FractionRoundsToTheNearestSecond tables in the calendar tests crowd several Case initialisers onto one line and then wrap the leftovers. In RoundsHalfToEvenAndTruncatesTowardZero, the range-for over the cases puts its EXPECT_EQ on the loop line. In the other sources, one-line bodies such as Int, roundToInt, minuteIndex and minutesBetween sit next to their signatures. Some EXPECT_NEAR and EXPECT_EQ calls run past the narrower width.

The cause is a tighter style: a smaller column limit, and no short functions or loop bodies on a single line. I will run the formatter over every affected file rather than hand-edit this one, so the whole codebase settles on one style and later runs leave it alone.

Some cases need care. When a braced table of aggregates no longer fits on one line, the formatter puts one entry per line, which is what the calendar tables get. The rounding table in the numeric test still fits, so it stays on one line; only its loop body moves down. The long-double literals, the expected hour/minute/second triples and the streamed diagnostic stay exactly as they are. This is purely layout, so no new test is needed. The existing calendar, numeric, pass-search, covisibility and listing tests should pass with their assertions unchanged. A formatting check should come back clean over all touched files.